The desktop's Window and Options menus do nothing today. Resize, Zoom and Close have no action, and neither does Video Mode. The status line's "Toggle Video Mode" key is dead too. These should act on the active window, and Video Mode should switch between a 25-line and a 50-line screen. Close should also answer Alt-F3 under TERM=screen. Users expect these classic desktop commands to work.

Right now only the File menu's exit item has a callback. The Resize, Zoom and Close items and the Video Mode item are declared but wired to nothing. The status line is built inline in the header as an FStatusBar with three FStatusKeys, and only exitKey gets an "activate" callback, so the video key does nothing. I'm moving the status line into its own VStatusLine type that exposes exit() and video(). The desktop then only hooks up callbacks, and the header includes that type instead of declaring keys one by one. I'll add the private handlers toggleVideoMode, zoomActiveWindow, closeActiveWindow and resizeActiveWindow, plus a tallScreen flag for the video state.

The window actions need the active window, but only when it is an FDialog. A dynamic_cast rejects the menu bar and status bar, and a null result means no action. The toolkit has no direct move/size entry point, so I'll emit "clicked" on the first FMenuItem in the dialog's title-bar menu.

Video mode flips tallScreen and requests an 80x50 or 80x25 terminal size. It also narrows the shadow of dialogs that already have one, which is probably why the flag is kept. Close gets an extra Meta_f3 accelerator for screen terminals.

Tests should cover toggling back and forth, the case with no active window, and dialogs without shadows staying shadowless.